Several C++ sources in the native extension, including the module that binds parse_files, changed_text_index and rename_noreplace, have lines that run past the column width the formatter now expects. Long function signatures, lambda calls and error-message concatenations sit on single lines. A few other lines are wrapped where they would fit on one. Running the formatter therefore produces noise in unrelated diffs, and a format check would fail. I want these files to match the formatter's output exactly, with no change to behaviour, error messages or the Python-visible signatures.

In this module, the body functions `parse_files_body`, `changed_text_index_body` and `rename_noreplace_body` each declare their four parameters on one line that is too long for the configured width. The same is true of several expressions. One is the `without_gil` calls that wrap `parser::parse_files` and `parser::changed_flags`. Another is the `os_error` message in `raise_parse_file_error`. Another is the "cannot rename … without replacing" message. The last is the lambda passed to `new_list`. The `changed_text_index` row in `g_rows` also overflows. None of this is wrong at runtime. The cause is only that the files were written to a wider limit than the one the formatter applies now.

I am going to run the formatter rather than rewrap these lines by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would pick up a reformat of their own. The other native sources get the same pass in the same sweep: the workspace index bindings, the search rows bindings and the test-only conversion helpers. That way the whole tree agrees with one setting. The sweep has to go both ways. In the helper file, `convert_body` had been split over two lines but fits on one at the new width, so it gets joined. This confirms that formatter output is the target, not simply "shorter lines".

The main thing I need to check is that nothing changes meaning. Reformatting C++ is token-preserving, but string literals deserve a look. In the rename message, the breaks fall between `+` operands, so the concatenated text stays identical: "cannot rename ", source, " to ", destination, " without replacing: ", then the OS error text. The `raise_parse_file_error` message still joins path, ": " and the read error text. The `PyMethodDef` docstrings such as "changed_text_index(paths, texts)\n--\n\n" must stay byte-identical, because Python derives `__text_signature__` from them. Only the positions of the fields in the initializer move.

One edge case elsewhere in the sweep needs care. The decode test helper builds its input as the adjacent literals "ab\xff" and "c". These have to stay separate literals. Merged into one, the `c` would be read as a further hex digit of the `\xff` escape and change the bytes. The formatter keeps them as two tokens, which is what I want, even though the result looks awkward broken across lines. I will leave that as the tool writes it and not try to "tidy" it into one literal.

I am not changing any logic. `QB_TRY` binding order, the early return when `first.error` is set, the `CollectorPause` and `LinkKinds` setup, the EEXIST check that selects `file_exists_error`, and the scan that returns the first changed index all stay as they are. Diffs in this pass should be whitespace and line breaks only, and I will review them with that in mind.

There is no new behaviour for a test to pin down. The existing tests for these functions should pass unchanged, particularly the ones that assert exact error message text and the signatures exposed through `inspect`. The useful guard is a format check over the native sources, so that future edits cannot drift back past the width. Whether such a check is already wired into the build still needs a look.